The program writes its log beside the program itself, which is the wrong place for per-user output and may not even be writable. The log, and the reports that go with it, should live in the user's data directory. The startup test must expect that path and keep each test's output apart.

Today the startup test expects the configured log path to be the program folder plus Product and ".LOG", in native separators. The button tooltip and the log's configuredLogPath both report that path. Once the log moves to the user's data directory, that expectation is wrong. Without an override, every test run would also write into the real user's data directory and share one log.

In the fixture constructor I set XDG_DATA_HOME to a "data" folder inside the test's temporary directory, the same way the other fixture does. The expected path then becomes that variable plus "/korvel/" plus Product and ".LOG", still in native separators. I read it back with qEnvironmentVariable rather than building it twice, so the test and fixture cannot drift apart.

The destructor unsets only KORVEL_REGISTRY. XDG_DATA_HOME stays set after the test, but each fixture sets it again, so that is harmless. The test now pins down that the log never sits beside the program.